The memo's check for whether it holds any visible text fetches the whole text on every call. It runs on every tick while the user types, so large memos copy all their content each time. The check should give the same answer without that per-tick copy of the text.

Today HasVisibleText loops over Utf8Text() and returns true at the first byte above 0x20. That is correct, because every byte of a multi-byte UTF-8 character is above 0x20. The cost is the problem. Asking Scintilla for the whole text moves its gap buffer and copies the entire document, and this runs on every tick during typing. I keep the byte test as it is. I change only where the bytes come from: I take SCI_GETLENGTH and then read each position with SCI_GETCHARAT, which reads in place without gathering the text. In the usual case a visible character comes early, so the loop stops quickly.

SendScintilla is not const, so I need a const_cast on this. That is acceptable because both messages only read. SCI_GETCHARAT's return has to be cast to unsigned char before the comparison. Otherwise high bytes of multi-byte characters would come back negative and count as invisible. A test should check that an empty memo, and one with only spaces, tabs and newlines, report false, and that text consisting only of non-ASCII characters reports true.